The metadata card's copyright, author and caption fields ignore text set through the accessibility interface. A screen reader's or voice control's "set text" changes what the field shows, but the stored metadata stays as it was, so the output files carry stale values. Every way text gets into these fields should update the metadata, and the fields should still show the model's values when those change.

Right now each of the three line edits writes to `vm_.setMetadataSettings` from a `textEdited` handler. Qt emits `textEdited` only for changes the user makes with keyboard or mouse. It does not emit it for a programmatic set, and an accessibility "set text" goes through that path. So typing and pasting reach the model, and an assistive-technology set silently does not. The fix is to listen to `textChanged` instead, because it fires on every change.

`textChanged` also fires when `refresh()` calls `setText` to show the model's value. That would write the value straight back into the settings, rebuild the struct and re-notify. It might loop, and at best it is a needless write. So the `setText` inside the `show` lambda has to run under a `QSignalBlocker` on that field, so a model change never echoes back. The existing `field->text() != text` check stays.

The same fix applies to the watermark text field and the output-naming pattern. The numeric fields in the size card need their own commit handling and are a separate question.

A test should pin down two things. First, setting a field's text programmatically, as an accessibility set would, updates the metadata. Second, changing the settings through the view model updates the field without a round-trip write back.